Every disabled screenshot test copies the same six lines to bring up the main editor window before it shoots. The copies should collapse into one shared setup, so that a change to how the window comes up happens in one place instead of across many test files.

Today each screenshot test, including the ribbon colour-page one, does the same work by hand. It calls TestApplication, makes a TTestHome, calls InitializeUnits, builds TFakeServices, constructs a TfrmMain from those services, and asserts on shots::ShowOverTheScreen with services.StartPageRuns. The ribbon, effect, align, object, gradient, insert, text, layers and objects-dock tests all repeat this. The order matters. The home and the services have to outlive the window, and the window depends on the services.

I'll pull this into a small object in a shared test header, MainWindowShot.h. It owns the home, the services and the window as members, in declaration order, so their lifetimes stay correct, and it exposes Show() plus a public Window. A free function that returns a window can't work, because the window holds references to services that must stay alive. Putting this in a fixture would force the TEST macros to change, and these tests still skip early on their environment variable before any of the setup runs. Each test keeps a TfrmMain& alias, so the rest of its body stays unchanged. The tests that call SetGlyphFontConfigFile still do so before constructing the shot.